Reading a format catalog as an input takes its header facts from a second, separate read of the file. Those facts may then describe other bytes than the formats listed. Both should come from the single read of the catalog, so they always describe the same file.

Today `read_input` calls `read_format_library(path, encoding)` and then reopens the file through `file_start` to pass its first `sas7bcat_facts_size` bytes to `take_sas7bcat_facts`. That second open can see a replaced or changed file. If it fails, the result is an empty vector and the header only learns that it is a catalog. I will let the path overload of `read_format_library` take an optional `DataSetHeader *`, defaulting to nullptr, and fill it from the bytes it has already read. Existing callers and the span overload stay as they are. This keeps `FormatLibrary` about formats rather than adding header fields to it. The header file now needs `data_set_header.h`.

With `file_start` gone, `read_input` can fill a `DataSetHeader` directly in place of a `ReadReport`, so its callers still need a look. A short catalog still gets `catalog` set, because `take_sas7bcat_facts` sets it before it returns early. A test should check that the header filled this way matches `take_sas7bcat_facts` applied to the catalog's start, and that passing nullptr still works.